When looping a shot in author mode, the window title shows the music time and the shot but not the key frame that properties are being evaluated at. Authors write keys in frame numbers, so they need that frame in the title, in whole frames, to match keys to what they see.

Today CurrentFrame reads the published FrameState and interpolates frameStart to frameEnd by progress percent in single precision. BeginFrame truncates the entry's frame range and computes progress from the music time inline. The title code in AuthorControls only has a TimelineEntry and a time t, not the render thread's frame state. So I split the arithmetic: a KeyFrame taking start, end and progress that CurrentFrame calls, and on the other side a position helper that BeginFrame uses, plus KeyFrameAt that combines them. That way the title computes exactly what properties see, with the same truncation and float rounding, rather than a second formula that could drift.

The title floors the value to whole frames and skips printing when it is not finite or is huge, since a zero duration or odd range could yield NaN or values a long long cast can't hold. The header comments need updating. The loop tests should check that the title's frame tracks the shot's linear time-to-frame mapping within a few frames, allowing for the title's time showing only tenths, and that the frame appears at least once.